The BLOB file's free block list can point into a block that a live value still uses, or loop back on itself. Verification does not notice this today, so the next value stored could overwrite data in use. Verification should report such a free list as damage. The repair run should rebuild the list so that the file checks sound afterwards.

Today the verify pass walks each record's chains and marks blocks live or released. Nothing follows the free list that starts at the header's free_head. A free list that reaches a live block, or cycles, therefore goes unreported. In repair mode FreeOrphans builds free space from unheld blocks, so the repair side probably recovers already; verification is the gap. I'll add a CheckFreeList step that runs in verify mode only, after all record chains are walked. That timing matters because live blocks have to be known first. I'll call it from RecordPhase when blobs_ exists and records were read. A new kFree state in the per-block state array lets me spot a cycle without a separate visited set. Any offset that is not a valid block offset, or that is already live or already free, reports "Invalid free block chain in BLOB file, error not fixed" once and stops the walk.

The test should cover both cases. One patches the free head to Anna's second block. The other patches the free head to a block at 4096 whose next pointer is itself, with the file resized so that block exists. Each case must give exactly that one finding on verify and no findings on the repair run, and the file must check sound afterwards.